When the user logs off or shuts Windows down while the main window is open, the window's position, size and the current settings are not written to the settings file. They are only saved when the window is closed normally. The end of a session should save them the same way. The window should stay as it is, since the system ends the process afterwards.

Today the geometry and settings are saved from the close path. The test sends WM_CLOSE, the window is destroyed, and the file then holds the left, top and client size. At logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, and after that the process simply ends. WM_CLOSE probably never arrives, so the user loses the layout they just set and any preset edits. I'll handle WM_ENDSESSION when wParam is TRUE by running the same save routine the close path uses. I won't destroy the window or post a quit there. Tearing down during end-session is unnecessary and risks hangs. When wParam is FALSE the session goes on, so nothing should happen.

The test extends the existing geometry test. It sends WM_ENDSESSION with TRUE and reloads the file, then expects windowLeft to be 150 and the window to still exist. It then moves the window to 160 and closes it, and expects 160. That shows the close path still saves afresh after an end-session save, rather than skipping because a save already happened.